In the ELF core note handlers, two places build a string view over a note's raw name bytes by hand: the win32 process-status check and the SPU section naming. Each repeats the same reinterpret_cast and size conversion, and the win32 condition is split over two lines to fit. The note name should be read one way in one place, so these checks stay short and consistent with each other.

Today the NT_WIN32PSTATUS case in elf_core_note_generic builds a std::string_view from note.name and note.name_size inline and checks starts_with("win32"). elf_core_note_spu builds a similar view, but of note.name_size - 1 bytes, leaving out the terminating NUL, and copies that into the pool as the section name. owner_is already compares the name against an owner, but it only answers whether the whole name equals one owner. It cannot give a prefix test or a trimmed view, so it does not fit either call site. I plan a small name_of helper next to note_view. It returns the full name_size bytes, NUL included, and says so in a comment, so each caller decides what to trim.

The behaviour has to stay the same. For win32 the prefix check over the full bytes matches what happens now. For SPU, taking substr(0, name_size - 1) of the full view gives the same bytes as the old direct construction. The existing comment still explains why name_size is at least one there: the owner matched "SPU/". The static_cast to std::size_t keeps the width conversion in one place. A test should pin two things: a win32-named note still reaches win32_process_status, and an SPU note's section name still comes out without a trailing NUL.